Custom mouse pointers on labels, text boxes and pictures are resolved once, when the widget is built, using whatever pixel ratio it reports then. They can come out at the wrong scale, especially on high-DPI or mixed-DPI setups. The pointer should look right for the screen where the mouse actually enters the element.

Right now the LabelView constructor, and the TextBoxView and PictureView constructors too, call setCursor with owner.pictures().pointer(spec.pointer, devicePixelRatioF()) whenever spec.pointer is non-empty. At that point the widget is probably not shown yet, so devicePixelRatioF() likely reflects a default screen rather than the real one. The cursor is never rebuilt if the window later lands on or moves to a screen with a different ratio. The construction-time lookup is the root cause.

I plan to give each of the three views a small HoverPointer member, built from spec.pointer in the initializer list. Each view gets an enterEvent override that calls pointer_.entered(*this, owner_.pictures()) and then the base class enterEvent. That way the ratio is read when the mouse arrives. This beats repeating the lookup inline in three places. An empty spec.pointer should still leave the default cursor alone, which HoverPointer has to preserve. I still need to confirm whether it caches per ratio so repeated hovers stay cheap. A test should check that the cursor follows the ratio in effect on enter, and that elements without a pointer keep their default cursor.